In the database name dialog, pressing Enter does not reliably press OK. Once focus has been on the "参照..." button or another button, OK may no longer be the default, so Enter in the name or folder field can open the folder browser or do nothing useful. The browser also always opens at a fixed place, not at the folder already typed, and focus is not put back in the folder field afterwards. Enter in either field should always confirm, browsing should start from the current folder, and focus should return to the folder field. Both fields should be reachable by name from tests.

Today CDBNameDlg creates the "参照..." button as a plain QPushButton and calls setDefault(true) on OK as soon as the button box adds it. At that point the button box is not yet in the dialog, so the dialog probably never registers OK as its default. Once another auto-default button takes focus and then loses it, the dialog has nothing to go back to. Because "参照..." is an ordinary auto-default push button, Enter in a field can end up pressing it. OnBrowse calls Browse() with no starting point and leaves focus wherever the browser dialog returned it.

I want to keep the OK pointer and call setDefault only after the button box is in the grid layout, so the dialog owns it as its default. The same late call is needed in CFolderSelectDlg, CDBChangeDlg and CRestoreInfoDlg. For the browse button I will use MakeButton from the dialog helpers with a null parent. I expect it to turn off auto-default, but that still needs a look. With a null parent the button joins the dialog only through the layout, so the two line edits come first in the tab order. OnBrowse will pass FolderBrowseStart(m_pFolder->text()) to the browser. I assume that helper handles an empty or missing folder by falling back to a sensible start, which I still need to check. OnBrowse will then always call setFocus on the folder field, even when the browser is cancelled. CFolderSelectDlg needs the same OnBrowse change.

I will give the line edits the object names "name" and "folder" so a test can find them. A test should check three things. First, Enter in either field accepts the dialog, even after focus has passed through "参照..." and back. Second, tab order runs name, folder, then the browse button. Third, focus is in the folder field after browsing, whether the browse was cancelled or not. A read-only folder field with the browse button is an edge case worth a quick check.